The fuzz session can switch the block image in memory on or off, and nothing more. The index module is about to gain a mode where the image also holds the writes until closeindex writes them in large runs, which is how the batch run's index will work. The fuzzer never reaches that mode. Its checks need to cover it as well: the same results, a byte-identical closed file, and clean failure of the final writes under injected faults.

Right now Session::run calls korvane::keepimage with 1 when the key-length byte is below 248 and has bit 5 set, and with 0 otherwise. The header comment describes that bit as the batch run's setting. keepimage is moving from an on/off switch to a mode: KEEP_NONE, KEEP_READS and KEEP_WRITES. So passing 1 would mean reads-only keeping, and the write-deferring path would go untested by the fuzzer.

I'll take bit 6 (0x40) of the same first byte to choose writes over reads, and only when bit 5 is set and the byte is below 248. This adds no input byte and leaves the operation stream as it is. Bytes 248 to 255 still give an invalid key length and stay unkept. All of those bytes also have 0x40 set, so the kl < 248 guard has to stay. The header comment has to change so it says bit 6 is the batch run's mode and that injected faults now also hit the final runs. A fault on any block fails the run that carries it, and closeindex must report that with nothing left allocated or open. The existing checks are still meant to hold unchanged: identical results and an identical closed file. The fault-accounting code in the session probably needs a look, because a block's injected write failure now surfaces at close rather than at the operation that wrote it.